When the player runs where there is no sound server and no sound card, such as a container, a CI runner or a headless box, audio output should not depend on playbin trying every sound system in turn. Output should follow what the environment shows: a PulseAudio-compatible server when one is named or its socket exists, ALSA when only a playback device exists, and otherwise real-time discarding of audio. Discarding should be announced in one short stderr line, so that video and timing still behave and the user knows why there is no sound.

Today playbin is probably left to pick its own audio sink, which means an automatic sink that opens each sound system to see what works. On a machine with neither a server nor a device, that probing is slow and noisy at best. At worst the pipeline fails or stalls for want of a clock, and the user gets no clear word why. I want the engine to decide up front from cheap facts and hand playbin a ready element for its "audio-sink" property. I'll declare that as choose_audio_sink in the engine header, to be called after gst_init. The engine then has to set what it returns on playbin, and that wiring still needs a look.

The facts I trust are these. A non-empty PULSE_SERVER means a server is named, whatever its form, so "unix:/nowhere/native" and "tcp:127.0.0.1:4713" both mean pulsesink, even without XDG_RUNTIME_DIR. An empty PULSE_SERVER counts as unset. Failing that, XDG_RUNTIME_DIR has to be absolute and its pulse/native entry has to be a socket. A plain file at that path does not count, and neither does a relative runtime folder. For devices, an entry in /dev/snd whose name starts with "pcmC" and ends with "p" marks a playback device, and then alsasink, or null to keep playbin's choice, is right. With none of these I return a fakesink with sync set to TRUE, so discarded audio still runs at real time and positions and end-of-stream keep their timing. I also print exactly "morvane: no sound server or sound device: audio is discarded" through say(). I could connect to the socket to be sure a server answers, but that brings back the cost and noise I'm removing. An existing socket is a good enough sign.

Whatever element comes back has to be new and still floating, so that playbin takes the only reference. Returning null is allowed, and callers must cope with it.

The test has to pin down the table of cases rather than the host. Pulse rows must always give pulsesink with nothing said. The no-server rows depend on the machine. With a playback device I accept alsasink or null and only demand silence, since I can't count on alsasink being installed. Without one I demand the fakesink, sync on, and the exact stderr line. If pulsesink itself isn't installed the test can't say anything useful, so it skips and names the package that has it.

Making the cases real takes some setup. I bind a listening Unix socket at a temporary runtime folder's pulse/native, write an ordinary file at the same path in a second folder, and leave a third empty. Before binding I check that the path fits sun_path. say() writes straight to descriptor 2, so a stream redirect won't catch it. I capture by dup2-ing a mkstemp file over stderr and restoring it before reading. Each row that gets an element checks the floating flag, then sinks and unrefs the element.

The test changes process-wide variables, so afterwards I restore PULSE_SERVER and XDG_RUNTIME_DIR to their saved values, or unset them if they were unset. Then I close the listener and remove the temporary tree, so later tests in the same process see the environment they started with. The file's opening comment should also say that it now covers the audio output choice as well as the missing plug-in lines.